On the combat screen, clicking an enemy that none of the selected pieces can attack gives the player no explanation. Whatever happens to such a click, the screen does not say why nothing useful came of it. This happens when nothing is selected, and also when the selected piece cannot reach the enemy, for example one standing diagonally ahead. What is wanted is for a refused attack click to leave the battle untouched and to show one short reason on screen. That means the selection, the actions left, the enemy's strength and the give-up button all stay as they were. The reason should disappear at the next redraw of the battle, such as after a real attack.

Today ComClickSprite works out the clicked position. When that position belongs to the side opposite the mover, it disables the give-up button and sends kActAttack straight away. It never checks first whether any selected piece may attack that position. Whatever the attack action then does with a hopeless target, the click is not refused up front and no reason appears on screen. The player cannot tell whether nothing is selected or whether the piece is simply out of reach.

The fix in the combat code is a guard in that branch. If CanSelectedAttack says no for the position, the click shows a reason and returns before the give-up button is touched or any action is sent. The reason comes from a small classifier. It returns "cB18" when nothing is selected. It returns "cB17" when some selected piece gets an out-of-reach code from CanAttackPosition, which in the code is 3 or 9, because attacks keep to rows and columns. Otherwise it returns "cB19". The message goes into a fourth text slot under the action label, so gTexts grows to four entries. I considered reusing the action label slot instead. It gets rewritten by UpdateSidePanels, though, and a separate slot lets the refusal be cleared cleanly. UpdateSidePanels clears the refusal slot when it is live, so any change of battle state, such as an actual attack, removes the message. A second refused click simply replaces the old text through SetText, so only one reason shows at a time.

For the test, the combat test file needs a way to ask whether a given string is on screen. I add a Shown helper that looks up GetString(id) in ShownTexts() from a new test helper header, plus the algorithm, string and engine strings includes it needs. The test starts against the computer, moves piece 0 to position 2 and places enemy piece 7 at position 4, which is diagonal. It forces our turn with three actions and one move, and refreshes the controls.

The test pins these points down. Clicking position 4 with nothing selected shows "cB18". Selecting piece 0 and clicking position 4 again shows "cB17" and no longer shows "cB18". After that refusal, piece 0 is still selected, actionsLeft stays at 3, piece 7's strength equals its initial value and the give-up button is still enabled. Then an enemy is placed straight ahead at position 5 and clicked. That attack must go through, taking actionsLeft to 2, and the redraw must clear "cB17". The test also asserts up front that "cB17" is not shown, so a stale text cannot pass the check.

The edge case is the case where the click falls on no position; it already returns early. The existing test for the other side's turn or after the result is probably unaffected, because those paths return before reaching the attack branch. That still needs a look.